A few spots in the broadcast socket code and the occupation/master item widget are laid out differently from the project's formatter style. The lambda registration and the small constructor are spread across lines unnecessarily, and some long calls wrap awkwardly. Bring them in line so formatter runs produce no churn and reviews stay readable.

Today the station-address listener passed to setStationAddressListener is a lambda whose body sits on its own line inside braces spread over three lines. ReadBudget's explicit constructor puts the initializer list and the clock.start() body on separate lines. Neither matches what the formatter produces with the configured column limit, which probably allows a longer line. Neighbouring code in the other file shows the same thing: the OccupationMasterItem constructor initializer list and the asprintf call in reportLost break at different points than the formatter would choose. So this is purely a layout change. No behaviour, names or semantics move.

I reflow by hand to match the formatter's output rather than reshaping the code (for example into a named function), because the goal is zero churn on the next formatter run. In ReadBudget the initializer list and clock.start() simply join onto one line. No tests apply beyond the build staying clean and a formatter check passing on these files.